The sales invoice screen (FormFacturaVenta) and the point-of-sale screen (FTpv) cannot be opened by name through the screen registry. The shell only knows articles, suppliers, customers, delivery notes and customer/supplier cards. Both need to open the same way those do, so users can reach them.

The registry function Screens() returns a static map from a screen's name string to a factory built with Make<T>(). Anything that is not in that map probably cannot be opened by name at all. Now that the invoice form is ported, it and the point-of-sale screen each need an entry under the exact names "FormFacturaVenta" and "FTpv". Callers look screens up by those strings, so the spelling matters. I'll include "invoices/ui/formfacturaventa.h" and "pos/ui/ftpv.h", in the same style as the other headers, and reuse Make<> rather than adding a special path for these two.

Neither class should need anything Make<> does not already give the other screens. FTpv's constructor still needs a look to be sure. A test should check that both names are in Screens() and that each factory builds a widget of the right type. The invoice tests will open the form through their own helpers.